The bake command can only write 8-bit flow maps, even though the library can already compute maps at 16-bit, half and float depth. Someone baking from a script who needs a deep map has to go through the window's export instead. I want a `--depth` option on bake taking `16`, `half` or `float`. The written file (16-bit PNG or TIFF, half or float OpenEXR) should hold exactly the library's map at that depth, every channel unchanged. When the output suffix cannot hold the requested depth, the error should name the file and the depth rather than give a vague format complaint.

Today the bake tests check results by loading the output with QImage, converting it to ARGB32 and comparing it to the library's map. That is enough for 8-bit PNGs, but it cannot say anything about a deep file. QImage cannot read OpenEXR. Even when it can read a 16-bit PNG, a comparison after widening or narrowing would not show whether the stored levels are the map's own levels. The failure case for an unknown suffix expects the message "no image format". That message does not mention depth, so it will not fit once the command writes several depths through the shared image writer.

The image-writing tests already solve the read-back problem inline with OpenImageIO. They open the file, take the stored type from the spec, read floats for half and float, and read levels for integer types, dividing 8-bit levels by 257 because OpenImageIO scales them up. They compare the result to a helper that flattens every pixel's four map channels. I would rather not copy that block into the bake tests. I plan to move it into a shared test support piece, a `readStoredImage` that returns type, size, channel names, flattened channels and an error string, next to an `allMapChannels` helper. Then the image-writing test and the bake test both use it, and the OpenImageIO includes leave the image-writing test.

The new bake test is data-driven over four rows: 16 to png and 16 to tif, both stored as uint16, half to exr stored as half, and float to exr stored as float. Each row bakes spread arrows at 150x110. It then computes the expected map itself with `computeFlowmap` using the Natural method and an options struct whose depth is set to match. It checks that the stored type string matches and that the flattened stored channels equal the library's channels exactly. That exactness is the point: a half map must come back as the same floats, and a 16-bit map as the same levels, not an 8-bit map widened. I also verify that the expected result is ok before comparing, so a library failure is not mistaken for a bake bug.

On the command side, bake probably needs to parse `--depth`, set the depth in its options, and hand the map to the same writer the window uses. The writer's refusal then surfaces directly. That is why the failure row now expects "out.flowmap is not a file format that maps of 8 bits are written in": the default depth is 8 bits and the message comes from the shared check. I still need to look at how bake reports writer errors so the text reaches stderr unchanged. I also need to decide what an unknown `--depth` value prints.

The window export deserves the same guarantee. An export test should confirm that a 16-bit PNG export loads as Format_RGBA64 and equals the library's 16-bit map, not its ARGB32 conversion.